The bulk insert on this hash table, `insert_or_assign_each`, keeps its probe-and-store step inline in the prefetching loop. That makes the loop harder to read and leaves the step impossible to reuse without copying it. Its comment also never says that `count` must be the number of entries that really exist, even though room for `count` entries is reserved up front. I want the step pulled out on its own, with behaviour unchanged: later values win, sizes stay exact. I also want the precondition stated, so callers do not over-reserve memory.

Today `insert_or_assign_each` returns at once when `count` is 0. It then reserves room for `count` more entries and fills small ring buffers, `pending` and `home`, of `AHEAD` entries through `fetch`. Each step of the main loop takes the entry and its home slot, fetches the entry `AHEAD` positions later, and then probes linearly under `mask_`. The probe runs while the slot is used and holds a different key. An empty slot gets its used bit set and `size_` goes up. Finally the entry is written over the slot. This last part is ordinary insert-or-assign logic that happens to sit inside the prefetch scheduling.

I am moving that probe into a private helper next to `used` and `set_used`. It takes the entry and its home slot, and its comment says it assumes room has already been reserved. It does not grow the table itself, because the bulk path reserves once up front and a growth check on every entry would add work to the hot loop. With the probe moved out, the home slot in the loop no longer changes and can be const, so the loop body only schedules fetches and hands each entry to the helper. I am also rewording the function comment. It now says `count` must be a number of entries that exist, because the reservation trusts it. It also says the prefetching pays off for tables too large for the caches.

Behaviour must not change. Tests should check that a key given twice keeps the later value and counts once in the size. They should also cover a `count` smaller than `AHEAD` and a `count` of 0. A wrapped probe near the end of the slot array should land correctly. A decoder elsewhere now caps its reserve at the entry count, probably so it matches this precondition. Other callers of `insert_or_assign_each` still need a look to confirm that they pass real counts.